Notifica hands the callback a copy of the text and then builds a second string just to drop whatever follows the tool's first NUL. I want the same returned text, reusing the buffer instead of copying it again, with the cut-at-NUL rule stated plainly in the code.

Right now Notifica copies texto into buffer and passes buffer.data() to CallBack, which may overwrite the text but never lengthen it. It then returns std::string(buffer.c_str()). That works because the constructor stops at the first NUL. But it allocates and scans a fresh string. It also hides the rule that the tool's text ends at its first NUL and anything after it is leftover. I would rather trim buffer in place and return it, which can be moved out, and add a comment saying why the tail goes.

The one trap is the case with no NUL inside the text. There, find returns npos, and erase with a position past size() throws out_of_range. Clamping the position with std::min against buffer.size() turns that case into a no-op, and that needs <algorithm>. A test should cover three cases: a callback that shortens the text with an embedded NUL, so the tail is gone; one that leaves the text untouched; and an empty input. In each case the result should match what c_str() truncation gives today.